When a download has both an HTTP mirror and several BitTorrent peers that are themselves still downloading, the mirror's bandwidth goes to the front of the file or to whole-file shares, and BitTorrent pieces are picked from a random start. The peers end up holding the same pieces and have little to trade with each other. The mirror and the peer choice should go first to the pieces the connected peers hold least. Remotes that are waiting on blocks we hold should also get served promptly, whatever our own download rate from them is.

Today ChoosePiece does one of three things. It uses ChooseFromRanges when server ranges exist. It returns -1 for the first 60 seconds while server connections are open, so it can wait for their ranges. Otherwise it takes the remote's last_have, or the first piece from a random start that is outside every range and still fresh. None of this looks at how many connected peers hold a piece. In UploadPasses, a node whose rate is below kFastPeerRate is skipped unless this is a slow_turn pass. That includes a remote that has requests queued and is not choked by us, so its wait costs us upload.

My plan is a crowd_mode_ flag, kept current by UpdateCrowdMode. In crowd mode, ChoosePiece skips both the range branch and the 60-second wait. It calls ChooseRarest, which picks the least-held fresh piece outside server ranges, prefers last_have among equal candidates, and marks the piece requested. The random-start scan stays, but only to find out whether any wanted piece is on offer, fetched by others, so that busy can be set or endgame entered. I chose not to reorder the existing scan because rarity needs the per-piece availability counts. I'd rather keep those in one place that is recounted at most every 50 ms than bolt them onto the scan. The no-ranges path outside a crowd changes too: it also goes through ChooseRarest now, so rarity decides there as well. Servers get runs of rare pieces through AssignRange and CrowdRange instead of the planned shares. When no run is free, they fall back to a bounded share, and TakeOverRange marks its range bounded in a crowd.

In UploadPasses I add an asking condition: queued_remote_requests() > 0 and we do not choke the remote. Such a node is then served in every pass. The swarm test should check that, with three leechers each holding about 30% of the pieces, the mirror's first bytes mostly go to pieces no leecher held at the start.